Averaging cores into tree means needs each series tagged with its tree, with every distinct tree numbered once, in the order its first core appears in the file. Without this, cores of one tree are not reliably gathered before averaging, so the output can be wrong.

The averaging step is being reworked: it will read every row's tree key into `w.keys` first, then average per tree. Previously `sum_tree` searched the table from a given row for cores of one key. I want one pass that turns the raw keys into a small dense tree index per row. It should also fill a list of the distinct keys, in first-appearance order, so the trees come out in file order. I will write `group_by_tree` to overwrite `keys[i]` with that index, store new keys into `distinct`, and return the number of trees.

I use a linear search over the distinct keys found so far rather than sorting or hashing. It keeps first-appearance order without a second pass. The cost grows with rows times trees, which is probably fine when trees are far fewer than cores, but that should be checked on large files. If `n <= 0` the function returns 0. The loop is bounded by the smallest of `n`, `keys.size()` and `distinct.size()`, so short spans cannot overrun. Callers such as `check_rows` still reject tables whose row count exceeds the work arrays. A test should cover keys 5,3,5,7,3 becoming 0,1,0,2,1 with distinct 5,3,7 and a return of 3, plus n of zero.